Searching a big folder that is not yet cached is slower than it needs to be. The whole folder is read first, and only after readdir finishes does matching begin, so the two costs add up. For large folders I want the search's own thread to match names while the folder is still being read, then sort them, so the two overlap. Small folders must not pay for a thread. Results must be exactly what the serial path gives. If a thread cannot be started or memory runs short, the search must still succeed.

Today `read_folder_names` reads the folder into one block that `add` grows by doubling. The local `grow` uses `realloc` below 2 MiB. From 2 MiB on it switches to an anonymous mapping grown with `mremap` and hinted `MADV_HUGEPAGE`, and `free_block` has to know the capacity to pick `munmap` or `free`. The reading returns only once readdir reports the end. Any work on the names, matching included, waits for the whole reading, so a large folder read afresh costs the reading plus the matching, one after the other.

I want an optional follower thread that the reading starts once a fair amount of names is in, from `follow_from` (256 KiB) on. The reading then hands it the names so far every `feed_stretch` (64 KiB), because each handing costs a wake-up while the bytes are still in the cache. The catch is that the block can move when it grows. I could copy each stretch out, or reserve one huge fixed mapping so the block never moves. Copying doubles the memory traffic, and a fixed reservation needs a bound on the folder's size that I don't have. Instead I pin the block. While the follower reads it, it is marked `inside`, and `grow` waits on the condition variable until the follower leaves, then moves the block and publishes the new address under the lock. A small mutex-and-condvar feed holds the block pointer, the bytes ready, and the ended and quit flags.

The allocation logic can't stay private to this file. The search's match records want the same huge-page treatment, and freeing must not depend on the caller remembering a capacity. So I move it into a shared pages module with `grow_pages` and `free_pages`, and release uses `free_pages`. The test that currently frees a block with `std::free` has to switch too, as do the search's matches, which will now come from `grow_pages`.

Edge cases decide most of the shape. If the stack mapping, the guard page's `mprotect`, the attributes or `pthread_create` fail, the reading goes on alone, and `follow` is cleared so nothing retries. I give the thread its own `mmap`ed stack with a guard page below it, so `end_following` can join and unmap it at a known point. If growing fails while a follower runs, its memory may be what is missing. So I end it, clear `follow` for good, and retry once before reporting ENOMEM. Any failed reading, whether a readdir error, a too-long name or no memory, ends the follower before releasing the names. Otherwise it could be left reading a block that is gone.

The early return for the cached last folder starts no thread, and small folders never reach the threshold, so `started` stays false. Callers have to handle that case. At the end I hand over with `whole` set. The follower's side gets `wait_for_names`, `leave_names` and `names_read`. `names_read` gives the block only when the reading ended whole and no quit was asked, and after that the block never moves.

Elsewhere, the directory search will supply a `follow` that matches each stretch and sorts at the end, and gives up without memory so the search matches the names itself. Its end path must call `end_following`. The tests should use a follower that records every stretch and check four things: the stretches are contiguous with no gaps, their union equals the folder's names, `names_read` returns the block, and the final end equals the size. They should also check that a small folder starts no thread, and that a failed reading stops the follower and leaves `names_read` null.